Turning the local-backends switch in the Settings window does not update an open start page. The "Your backends (Beta)" section, with its New backend tile, should appear as soon as the switch goes on and disappear as soon as it goes off. Today it does not, at least when the repository list the session resolves is the same either way, for example when no folder is listed. Users should not have to reconnect or otherwise force a rebuild to see the switch take effect.

Today BrowserSession::observeRepositorySettings registers a single observer, on BackendRepositoriesDidChangeNotification. It resolves the repository list and hands it to setRepositoryURLs. The local-backends switch posts a different notification, LocalBackendsEnabledDidChangeNotification, and the session does not listen for it. So the start pages are only rebuilt if something else changes, and when the resolved list stays the same the local section never shows or hides. Going through setRepositoryURLs would not help, since an unchanged list must keep the backend states and their hosted apps. I'll add a second observer, held in localBackendsObserver_. It captures weakSelf and calls updateAllStartPages, which rebuilds the pages from the tables as they are.

There are now two tokens, so the destructor and handleDisconnected would repeat the removal logic. I'll move it into one private stopObservingRepositorySettings. It removes and resets each token that is present, so calling it twice, once on disconnect and again on destruction, is harmless. A session whose creation failed still tears both observers down in the destructor. The header needs the new member and the declaration. Tests should check three things. A failed create leaves no observer of either notification behind. Toggling the switch rebuilds the start page while the state and the hosted app count stay the same, and the session's sections include a local one exactly when the switch is on. End to end, turning the switch from the Settings window shows and then hides "Your backends (Beta)".